When a data-transfer session creates destination tables from source tables, it creates only the columns. The source's indexes, unique constraints, CHECKs, foreign keys and defaults are lost. A session should be able to ask for these to be copied too. Existing saved sessions must keep behaving exactly as they do now.

Right now `TDestSchemaOptions` holds only `DestSchema`. Its ini key is "DestSchema", with the legacy "Schema" as a fallback. There is nowhere to record whether a session wants constraints copied, so the destination page and the table creators have nothing to read. I'm adding a boolean to the options that defaults to false, so that sessions loaded from older ini files, which lack the key, keep their current behaviour. I'm documenting the persistence rule next to the existing key comment: when on, the value is written as "1"; when off, the key is deleted rather than written as 0. That way sessions that never use the feature don't gain a new line in their ini files.

The field also has to be handled in `SameAs` and `GetDescription`, otherwise two sessions that differ only in this choice would compare as equal. The check box on the destination page feeds it through `StoreViewToOptions` and `LoadOptionsToView`, and from there the value reaches the table creators. Tests should cover four things: a save/load round-trip when on, an absent key loading as off, a save with the flag off removing a stale key, and `SameAs` telling sessions apart by the flag.